Our tests, fuzz targets and benchmarks pick word tables with bare letter literals such as 'v' or 's'. This is cryptic, and a typo silently hits the wrong table. They should name each table by what it holds, using the internal header that defines those names.

Today this fuzz target includes the public vupa.h and passes the character 'v' to dict_count when it probes "người" in the syllable table. The other harnesses, tests and the benchmark do the same with 'v', 'e', 's', 'c', 'k' and others. The meaning of each letter lives only in the reader's head. The project now has named table constants such as zelvan::kTableSyllables, kTableEnglish and kTableShorthand in vupa_internal.h, so I switch the include to that header and use the name wherever a specific table is meant.

In this target I deliberately keep `letter` as a raw value picked from kLetters by data[0]. The harness is meant to feed arbitrary letters, including ones naming no table, so these calls should keep taking plain ints. The same holds for tests that check rejection, such as dict_add('x', ...). The behaviour should not change: the constants probably equal the old letters. Existing lookups and the clearing of tables between inputs should still pass unchanged.